When a chart window stays open while the chart manager switches to another account, the window's drawings do not follow the switch. They stay on the old account's lines, or show nothing until the period is changed and changed back. What was drawn just before the switch can also end up stored under the wrong account.

The window should instead drop the previous account's drawings and show the new account's drawings once that account's bars arrive. Each account's saved drawings should stay its own, including anything drawn right before the switch. Users who move between accounts need the right annotations on screen.

Right now `SymbolChartWidget` listens only to `readyChartHistory` from its `ChartManager`. It calls `reloadChart()` once, in the constructor. Nothing in the widget reacts when the manager's account changes. The plot keeps whatever lines and tags it has, and the in-memory object set stays the old account's. The next save probably goes into the new account's settings, because the manager resolves storage by its current account. That would explain both symptoms: drawings that look stale or empty until a period round-trip, and one account's file overwritten with the other's objects.

A switch has two moments, and the widget needs to hear both. Before the switch, the current drawings have to be written while the manager still points at the old account. So I'll connect `accountAboutToChange` to the existing `saveChartSettings`. After the switch, a new `followAccount` clears the old items off the plot and forgets the old objects. The new account's objects should then be restored the same way they are now, once its history arrives, so that they land on that account's bars.

The obvious shortcut would be to call `reloadChart()` on `accountChanged`. I'm not taking it. It would not save first, and it might restore objects before any bars are there. Doing the restore through the normal history path keeps one code path for placing objects.

Some cases need care. The saving must happen before the manager swaps its account, or the drawing that was just made is lost or misfiled. The clear has to remove every plot item the drawings own, tags included, not only the lines. Otherwise the item count grows with each switch. Switching back has to bring back exactly the set drawn earlier, and it must leave the other account's file alone. I still need to check that `ChartManager` actually emits `accountAboutToChange` and `accountChanged` around `setAccount`, and in that order. I'll declare `followAccount` in the header next to `restoreObjects` and `saveObjects`.

The test writes one horizontal line for each of two logins through a single manager switched between them. It opens a chart on the first login and checks that it shows only that login's line. It records the item count, then draws another line. Next it switches the rig's manager to the other login. At that point it checks four things: the first login's saved objects equal what was drawn, the chart shows nothing, the other login's line appears after its bars are cached, and the item count is back to the one-drawing figure. Finally it switches back. The drawn set should return, and the other login's file should still hold only its own line.